The photo-metadata save tests only build against the older Exiv2 API. Newer Exiv2 releases dropped `Value::toLong`, reshaped `DataBuf` (no public `pData_`/`size_`), changed what `Image::iccProfile()` returns, and switched data sizes from `long` to an unsigned size type. On systems shipping the newer library, the test file fails to compile, so the metadata checks (EXIF fields, ICC profile, stripped thumbnails, maker-note previews) cannot run at all. The tests should build and assert the same things against both the old and the new Exiv2 without changing what they verify.

Today the test reads integer EXIF tags such as Orientation, PixelXDimension, PixelYDimension and ColorSpace with `toLong()`. It checks that no thumbnail survives by reading `size_` on the `DataBuf` from `ExifThumbC(exif).copy()`. It compares the ICC profile by dereferencing a `const Exiv2::DataBuf*` from `image->iccProfile()` and walking `pData_` up to `pData_ + size_`. The camera JPEG helper passes `long(...)` sizes to `setDataArea` and to the `DataValue` constructor. Every one of these depends on the old API, and the newer release breaks each of them in a different way: the method is renamed, the members become private accessors, a pointer becomes a reference, and `long` becomes `size_t`.

I don't want version `#if`s scattered through the test bodies. The project's library code has the same problem, for example the maker-note preparation that builds a `DataValue` with a `decltype(raw->size())` cast. So I'm putting small helpers in one place, `platform/imagelib/exiv2_compat.h`, and using them here: `exiv2::ToInteger` for a metadatum's integer value, `exiv2::Bytes` for a view over a `DataBuf`, `exiv2::IccProfile(image)` for the profile bytes, and `exiv2::Size` as the size type the constructors expect. The render CLI test and the maker-note source switch to the same header, so all the version handling stays in one spot. `ToInteger` has to return something that compares cleanly with `kWidth`, `kHeight` and plain int literals under `EXPECT_EQ`. I need to check that no sign-compare warning appears with either backend.

The thumbnail check changes from comparing a size with 0 to `EXPECT_TRUE(...empty())` on the byte view. This is the same assertion, and it doesn't care whether the size is signed. For the ICC profile I copy the returned range into a `std::vector<std::uint8_t>` and compare it with `SrgbProfile()`, so the result type of the helper does not matter. I keep the `ASSERT_TRUE(image->iccProfileDefined())` guard ahead of it, because that call exists in both versions. The WebP branch still checks for "sRGB" inside the file bytes.

The maker-note preview test is the tricky part. It currently builds the expected string by hand as space-separated decimal bytes, with a comment saying this is how Exiv2 reads undefined values. That ties the test to one library's formatting. I'd rather let the library format the reference value: build a `DataValue` from the JPEG bytes and call `toString()` on it. If a later version formats differently, the expected string and the value read back from the file should still agree. I call it through a `const Exiv2::Value&`. I think the newer `DataValue` declares its own `toString(size_t)` overload, which probably hides the base no-argument `toString()`. Casting to the base reference avoids that name hiding on either version.

Besides the three files above, the build has to pick up the compat header from the test targets. The other edits in this batch (include order in the render CLI test and in another source file, and reformatting) do not change behaviour. Any remaining `toLong`, `pData_` or `long`-sized calls in the project still need a look. One fix that skips the others would just move the build failure somewhere else.

A test should pin down the same facts as before, and it should compile against both versions. The integer tags read back as 1, the width, the height and 1. No thumbnail survives. The embedded profile is exactly the sRGB bytes. The preview data areas in the maker notes come back in the dropped form this test expects. Building the suite once against each Exiv2 version is what shows the compatibility holds.